The no-op components header still lumps the audio extras (MP3, Media Foundation, FFT, MIDI, recording) and the add-on host in with the stubs that really do nothing. Those pieces need headers and implementations of their own. Their creation functions should come from those homes rather than from the generic stub set, and everything that includes the stubs header should keep building.

This file instantiates VXL_FACTORY for every stub component, so CreateMP3, CreateMF, CreateFFT, CreateMidi, CreateRecorder and CreateAddon are all defined here. The class definitions are leaving the stubs header. CMP3 and the rest go to audio headers, and IVoxilAddon and CAddon go to their own core header. Once that happens, factories here would clash with the definitions next to the real classes, or would be duplicate symbols at link time. So I drop those six VXL_FACTORY lines and keep the rest: random, GDI+, internet, clipboard, dragdrop, dialog, message box, webcam, AR marker, Kinect, mesh, renderer, scene, asset. The other option is to keep every factory centralised here and just include the new headers. I reject it, because it would tie this translation unit to audio internals and make it hard for those modules to build their objects differently.

The stubs header now includes the new headers, so existing callers still see the types. Someone still needs to check that each moved module defines its own Create function exactly once. The MF stub used to report false, which start-up showed as a warning about AAC and WMA. I need to confirm that behaviour survives the move. A test should create each moved component through its Create function, link cleanly, and check that the add-on update and the Media Foundation availability flag return the same values as before.